When two runs of ddinfer-robust work at the same time on the same inputs, they both write the same table, pairs.txt.0.000000.robust.tsv. Nothing today promises that this ends well: the table left behind may mix the two runs or be cut short, and stray partial files may stay in the folder. Each run should still finish cleanly and report the table it wrote. The final table should be exactly what one of the runs would have written alone, and nothing half written should remain beside it. Users run such jobs in parallel and need to trust the result.

The robust command writes its table under a name built from the pairs file and the threshold, so two runs given the same inputs aim at the same path. I need to check how the table reaches that path now. If it is opened under its final name and filled bit by bit, which is likely, then a second writer can truncate or interleave with the first. A reader can also catch a file that is only partly written. The fix I want is for each run to build its table somewhere private and only put it in place once it is complete, so the table on disk is always one run's whole output. Adding a lock is the other option, but it would make one run wait on the other for no gain. Whichever run finishes last should simply win. The private file also has to be cleaned up on every path, including failures, so the folder holds only the final table. This fits the companion work on signals, where a stopped command must leave no working folder and no table behind.

The test needs two runs whose tables really differ. I run --runs 3 alone and then --runs 4 --seed 9 alone, keep both results, and assert they are not equal. To make the concurrent runs overlap, I put a wrapper glpsol on the PATH of the background run only. It sleeps 0.1 seconds and then hands over to the real solver, which it finds with command -v. The other run starts at once in the foreground.

The test then pins down four things. The background run exits 0, read through wait $!. The last line of both stderr files is the "wrote pairs.txt.0.000000.robust.tsv" message. The table equals either the three-run or the four-run result. The folder holds exactly a.err, b.err, bin, domains.txt, pairs.txt and the table, with no leftover temporary files. The foreground run's exit status is not checked directly, only its message.